The step FX slots have no vowel effect. Users want a formant-filter slot that makes the signal sound like sung vowels. It should have knobs for vowel, voice, smoothing and output level plus a dry/wet mix, and it should follow the same step gating as the other engines so it can be sequenced per step without clicks.

This file already holds the lofi engine, which follows the base-class pattern. gateIn copies the dry signal and applies the gate ramps, the effect runs, and gateOut adds the gated dry copy back. A vowel engine fits that pattern directly. It prepares the sliders, a vowel filter, a ramped gain and a dry/wet mixer, and reset settles the gate and clears all three. The resonance is a fixed value rather than a knob, so I set it once in prepare. In updateParams, knob 0 maps to a vowel and knob 1 to a voice, through vowelFor and voiceFor. Knob 2 sets smoothing. Knob 3 is a dB level with a 20 dB range, and the mix uses the square-root 3 dB rule. Smoothing, level and mix are clipped to just above zero so no filter coefficient or dB mapping sees exactly 0.

The vowel filter adds no latency, unlike the oversampled engines that now delay their dry copy. So the default gateIn with its own dry copy is enough here, and copyToDry or delayDry are not needed. Formant filtering loses level, so after the gain I apply a fixed outputBoost before mixing in the wet signal. The engine still has to be registered in the slot factory, and that needs a look. A test should check that mix 0 passes the input through, that the gate crossfades without steps, and that reset clears the filter state.